The work windows are missing two learner options. One is a "显示音调线" entry in the right-click menu to show or hide pitch-accent contours over the kana. The other is a "罗马字输入(F8)" bar command, also on key F8, that lets the kana box accept rōmaji. Both should be on/off choices that are remembered between sessions, so learners don't have to set them again each time.

Right now the shared work window base only provides popup entries such as compare and exit, plus key-bound bar commands. It has nothing that holds a checked state or reads a stored preference. I want both features in the base so every window gets them the same way. For pitch contours, the base creates a checkable popup item whose initial state comes from sous/yindiao.dll. Each toggle is saved right away. If the save fails, I show a warning naming the path and the cause, and the choice still applies for the current session. After that the base calls a virtual pitchContoursChanged hook. Subclasses such as the query and study windows override it to push the setting into their text areas, and they call it once at construction using pitchContoursShown(). That accessor has to return false if the item was never added.

For rōmaji, the base owns a ui::RomajiTyping object. Subclasses reach it through romajiTyping() and attach their own kana boxes. The state is kept in sous/roma.dll, and the F8 shortcut is window-scoped. The checked bar entry needs a visible tint, and I'm probably doing that with a proxy style. A test should pin down that the initial state matches the file, that a toggle writes the file, and that the hook fires.